The console mode of pictavo converts exactly one RAW file per run. Users with a card full of photographs have to call it once per file or write a shell loop around it. The window likewise only accepts a single file at start-up. Pictavo should take a folder wherever it now takes a file, both with -i and as the lone argument that opens the window. In console mode it should convert every RAW file below that folder, several at a time. The exit status and the manual page must describe batch results truthfully.

Right now ManPage() builds the roff text for pictavo(1) entirely from stream insertions. The SYNOPSIS lists a single optional FILE, and -i takes a FILE. The DESCRIPTION says -i converts "the one file named on the command line". EXIT STATUS gives 0 as "The file was converted" and 1 as "converted nothing". The PICTAVO_DECODE_TIMEOUT entry says decoding runs in a helper process. All of that is singular. Once the command-line and conversion code learn to take a folder and walk it, this page has to change with them, or it will describe a narrower program than the one that ships.

For the synopsis I use the roff idiom already in the file. The bare form becomes .RI [ FILE | FOLDER ]. After -i I switch from .I to .IR so that "FILE | FOLDER" alternates italic and roman, which sets the bar upright. The description says a folder means every RAW file below it, which implies recursion. The conversion code must actually recurse, and I still need to check that. It should also mention that files run several at once and point to --parallel with .BR. That option has to exist and be documented in the OPTIONS section, which is built elsewhere in this function. I need to confirm its entry is written and that the name matches what the parser accepts.

The exit status is the part where wording carries semantics. With many files, "converted nothing" as the failure condition would let a half-failed batch exit 0, and scripts would miss the failures. I make 0 mean every file was converted, and 1 mean the run stopped or did not convert every file. The runner's exit logic has to follow this exactly. Any single failure, including a timeout or crash of the per-file process, yields 1. Code 2 keeps its meaning for command-line errors, unreadable profiles and a missing display. An edge case still needs a decision: a folder that contains no RAW files. Under "every file was converted" that would vacuously be 0. I would rather it exit 1 with a message, and I need to make the runner and the text agree on that.

The timeout paragraph changes because the process model changes. Each file now gets a process of its own, which is what makes parallel conversion and crash isolation work. The 1 to 3600 range and the default of 60 stay as they are. I also reflow the long description sentence across more insertions so the lines stay a readable width. Roff("pictavo") stays in place.

A test should render ManPage() and check a few things. The synopsis should contain the FILE | FOLDER forms, and --parallel should be referenced in the description. The exit-status texts should read "Every file was converted" and "did not convert every file". Alongside that, a console test over a folder with one deliberately bad RAW file should exit 1 while converting the rest.